When a batch of parsed transfer records is delivered, the consumer (probably a journal) is told about it before the round's recorded length and hash include those records' bytes. Anything the consumer does with the round in that window sees stale progress. Delivery should happen only once the round fully covers the delivered orders.

Right now the parse step calls Deliver(parse.orders, parsed_) first. Only after that does it advance parsed_ by records_used * kRecord, clamped to bytes_.size(), and extend hash_ over the new slice. Then it sets round_.length from Taken() and round_.hash. So during Deliver, round_ still describes the state from before these orders. If the receiver persists or checkpoints using round_, it records orders whose bytes are not yet counted or hashed. A crash or replay at that point could double-apply the orders or report a mismatch. The offset passed to Deliver is the start of the batch, which is the old parsed_.

The fix is to move Deliver after the round update and pass it `was`, the saved start offset. That keeps the argument the same while round_ is already current. I won't try to pass the updated parsed_ or rework Deliver itself. The untaken_from update under !leaving_ still happens after Deliver, and it probably needs a look to confirm nothing in Deliver depends on it. A test should check that inside Deliver, round_.length and round_.hash already cover the delivered records, and that the offset Deliver receives is the batch start.